A recorder can only run the one measurement given on its command line. Tasks can be added for a site from the desk with `zarnlog task add`, but no running recorder picks them up. A site should be able to follow its tasks: it sits idle, logged in to the archive under its own role, and when a task is added it runs that task's measurement into a log of its own. When the task is stopped, the run ends, its log is shipped, and it is recorded with its survey as a task run. The recorder then waits for the next task. Without this, tasks on the desk do nothing.

Today the recorder takes one measurement from its options and records it into the single file named by -o. The archive already knows about sites and tasks: a site can be added with a role, and `zarnlog task add --site NAME --name N -- options` stores a task and prints its id on the first line of its output. Nothing on the site reacts to that. The options side is getting a --tasks mode. In that mode the recorder gives no measurement of its own, needs --archive and --site, and takes -o as a folder. takeTasks refuses measurements, --csv, --listen, --mqtt, --seconds and the alarm options alongside it. The header gains catchStopSignals, stopSignalled and endRecording. endRecording lets another thread end the recording under way as if a signal came, and endRecording(false) clears that state for the next run.

I want an end-to-end test that pins the whole loop from the desk to the archive. A unit test of the option reader would not catch a broken listener or a run that never ships. The fixture already has a server, a device root, a child process and an `archived` query helper, as the neighbouring heartbeat test shows. So I create a role east_rec on the server, then init the database and add the site east with that role through zarnlog as the owner. Then I start the child with --tasks, its archive conninfo under east_rec, --site east, -o pointing at a fresh runs folder and --heartbeat 1. ZARN_ROOT and a PGPASSFILE written for that role go in its environment, so the site really works under its own login and not the owner's.

After a short idle I add a task running --single 881.52 and take its id from the first output line. First I wait for a "task started" event. Then I wait for a .zrn to appear in the folder with at least five records. Its name must begin with "east-task-<id>-", so each run's log is tied to the site and the task. While the task runs, zarn.task_runs must still be empty: a run is recorded only when it ends.

Then I stop the task through zarnlog and wait for exactly one task_runs row. Joined to zarn.surveys, it must give the task id, the outcome "stopped", a record count equal to the records in the local log, the log's file name, and the same count on the survey. That checks that the shipped survey is the full log, not a prefix.

Edge cases to pin follow. A stopped task must not be rerun, so after two seconds the log's record count must be unchanged. The events with kind LIKE 'task%' must read exactly "task started,task ended" in id order, with no second start. The recorder must still be running after the run ends, because it waits for the next task instead of exiting. Finally, SIGTERM must end it with status 0, which exercises the stop-signal path while idle.

Timeouts are generous: 10s for the start, 15s for records and 20s for the run row. That leaves room for the board, the heartbeat and the ship. On each failing wait I print the child's stderr so a failing wait says why. The recorder's task loop, listener and shipping still need writing in the other files for this to pass.